The project builder runs its steps for the horizontal balance area, slip plane search definitions, traffic load, and zones with the forbidden zone and sheet piling, but these steps do nothing. Generated stability projects therefore lack those parts, and the builder should fill them in.

Today CopyHorizontalBalanceArea, CreateSlipPlaneDefinitions, AddTrafficLoad and AddZonesAndForbiddenLines in the builder are empty stubs. Their header comments still say "later", pointing to the slip plane and zones-and-loads work. The working objects hold the model as a TSTGlobals. That model type probably lacks the slip circle and zone members the new steps write to, so I switch it to TSTDGlobals. Each method body then only forwards the builder and *work.Model to free functions in the new slip_plane_definitions and zones_and_loads units. This keeps the orchestration class thin, the same way CreatePLLines delegates to the pl_lines unit. It also lets a fixture build a TSTDGlobals on its own and test each step directly, without running all of CreateProject. The zones step calls three functions, in order: zone areas, forbidden zone, then sheet piling.

In this header I just drop the "later" remarks from the four declaration comments, because the steps now work. Tests should cover a few things. The Bishop grid should come out right on a 1:3 slope for left and right grid positions. A surface that gives no automatic grid should fall back to a single point grid. A dike on sand should get the expected zones. Bad input should raise the builder errors with exact messages.